Several source and test files no longer match the project's formatter style. Lines run past the column limit, short switch cases sit on one line, and a trailing comment is misaligned. Anyone running the formatter gets noisy churn in unrelated edits. The code should read as the formatter would leave it, with no change in behaviour.

In this test, the "clock_refused_settings_go_on" row of the table in KavrinNamesTheStepThatFailed puts its fault builder on one line and the four expectation fields on the next. The other rows probably came from the formatter, and it would pack the Step::kClock field onto the builder line while it still fits the column limit. So I refill that row the way the formatter does. The values stay the same: the clock step is recorded, settings have no failed step, reason kNone, index 0. The other files get the same kind of formatting-only work. The one-line switch cases in ReasonOf, ReasonCode and StepText are split, long lines are wrapped, and an EPIPE trailing comment is realigned.

I do not hand-pick a different wrapping that looks nicer. The point is that the formatter leaves these files unchanged afterwards, so I follow its output exactly. No test needs a new assertion, because the behaviour does not change. The existing tests should still pass as they are, and a later formatter run should produce no edits.